Today a video file with more than one sound track, such as a dubbed film with several languages or a commentary track, always plays whichever track the player picks, and the viewer cannot change it. We want the Tools menu to list a medium's sound tracks. Each entry should name the track by its language, title and format, and the track now playing should be checked. Choosing an entry should switch the sound from the current position onward. The menu should be unusable when there is nothing to choose from, and it should not apply to still pictures.

The plug-in interface is gaining a way to list a prepared medium's sound tracks and to select one by id. The video plug-in fills the list from its decoder and reports whether a selection was accepted. The default plug-in returns no tracks and refuses any id. The main window already builds the Tools menu next to the capture and file-information actions, and in onPlayerLoaded it gets the new plug-in and its metadata. That is the place to rebuild the track list: it is handed the plug-in for video, and nothing for a still picture.

I am putting this in a small QMenu subclass, SoundTrackMenu, rather than adding more slots to MainWindow. A separate menu can be tested alone with a fake plug-in, with no player and no window, in the same test file that already covers the window's small parts. setPlugin clears the actions and adds one checkable action per track, in an exclusive group, with the playing track checked. Each action carries the track id.

The label is built from the language, title, codec and channel count. Titles come from the file, so I have to watch two Qt traps. An ampersand in the text would turn into a mnemonic and vanish, so it must be doubled. Markup such as "<b>" must stay as plain text and not be rendered. The menu is enabled only with two tracks or more. With one track it still lists that track but stays disabled, and with none it is empty and disabled.

Lifetime is the main edge case. The menu must not keep the medium's plug-in alive after the player has moved on, so it holds a weak_ptr. When an action fires, it locks the pointer and does nothing if the plug-in is gone. After triggering, it would be sensible to refresh the checks from soundTracks() so the menu reflects what the decoder accepted. The window's side is small: include the header, store a SoundTrackMenu pointer, add the menu under Tools, and call setPlugin(isPicture_ ? nullptr : plugin) on load. The menu's title probably still needs translation, like the other Tools entries.

The test should pin down these cases. An empty list gives no entries and a disabled menu. A single track gives one entry, still disabled. With two tracks, the menu is enabled and only the first entry is checked. The language appears in the first label. A title of "Director & <b>crew</b>" comes out as "Director && <b>crew</b>" in the action text. Triggering the second entry hands id 3 to the plug-in. Finally, once the plug-in is released and its weak_ptr has expired, triggering an old action must not crash.